The error description texts for record-file failures such as "File not found" and "Path/File access error" are typed out by hand in many places. The favourites code, the category list, the collection files, the update check and the record reader each have their own copy. They can drift apart. Tests then cannot check the exact message and only test that it is not empty. I want a single shared description per error number, so every reader and writer reports the same wording and tests can pin it exactly.

In the favourites code, `appendFavourite` builds its access failures from a literal "Path/File access error: " followed by `file.errorString()`. It does this both when the open fails and when a short write happens. `readFavourites` uses a literal "File not found". The record reader has its own private `describe(int)` switch with the same strings, and other modules repeat the literals. Moving those texts into a shared `core/error_texts.h` with an `errorDescription(int)` lets every caller use it, and the reader's private copy goes away. I prefer this to exposing the reader's `describe`. The texts are not record-file logic, and update, collections and tools code all need them.

For the favourites file, I include the header and replace the three literals. The access error keeps its shape: the description, then ": ", then the Qt error string. This matches what `RecordReader::open` builds, so callers see the same form whichever path fails. The truncate-on-short-write behaviour stays as it is. The strings must come out the same as before, since some messages may be compared. The reader test can now expect the description to equal `errorDescription(c.error)` rather than being non-empty. The dictionary and CLI tests can build their expected text from the same function instead of copying literals.